The pitch measurement helpers, measurePitchCents for a block of samples and trackPitchCents for a frame-by-frame track, live among the test support code and sit in the test-support namespace. They are not really a test fixture, though: they are a standalone measurement of a signal's fundamental, and the voice-synth, pitch-shifter and note-targeting tests all rely on them. I want the pitch measure to be its own measurement component with its own header location and namespace, separate from the test scaffolding. Its behaviour must stay exactly the same, and every existing caller should keep working.

Today this test file includes "support/PitchMeasure.h" and reaches the helpers as testsupport::measurePitchCents and testsupport::trackPitchCents. They are used in several places. There is the measureBetween helper. There are the PitchMeasure tests for known waves, for the no-clear-period cases, and for the track's frame placement and glide reading. And there are the glide and vibrato contour checks on synthesised voices. The other headers this file pulls in, VoiceSynth.h and WavFile.h under testvoice, are not part of this.

The measurement source moves to a measure directory and its namespace becomes pitchmeasure. In the lines that change there, only the include and the opening and closing namespace lines differ. So the algorithm itself is probably untouched. Once that happens, nothing that says testsupport:: for these two functions will compile. Every caller has to follow: this file, the note-targeting test, and the pitch-shifter test, which all include the old path.

I could leave a forwarding header under support, or a namespace alias from testsupport to pitchmeasure, so callers need not change. But that keeps two names for one thing and quietly preserves the impression that the measure is test scaffolding. Only a handful of call sites exist, so I would rather rename them all directly. In this file the work is mechanical. I swap the include and change the namespace qualifier at each call. I leave the arguments alone, including the explicit frame, hop and min/max Hz bounds such as 150.0 to 1000.0 and 200.0 to 1000.0.

The other includes in the neighbouring tests, Signals.h, SungVoice.h and RealtimeGuard.h, stay under support, so only PitchMeasure leaves that directory. The build configuration presumably lists the source file by path, and something must now put the measure directory on the include path. That still needs a look, since the change fails to build if the old path is still referenced there. I should also search the project for any remaining testsupport::measurePitchCents or trackPitchCents and for the old include, beyond the three test files I know about.

Behaviourally there should be no edge cases, because the functions' contracts don't change. The NaN results for silence, noise and a window shorter than two periods must still hold. So must the empty track when the hop is zero, and the whole-frames-only rule for the track length. The default minimum and maximum Hz arguments used by the shorter calls must still apply, so the overloads and default arguments need to come across with the move unchanged.

The existing PitchMeasure tests are the right guard, and I keep their expectations as they are. Known waves must read within 1 cent of their frequency. A 0.5-second falling wave at 300 Hz with 0.04-second frames and a 0.01-second hop must give 47 frames, each near 300 Hz, and nothing with a zero hop. The glide track must have 98 frames that follow the glide at each frame's centre. If these still pass under the new namespace, along with the pitch-shifter and note-targeting checks that use it, the move has preserved behaviour.